The packager (PackagerController) has two gaps. First, when the source show folder already holds a credential.json, a freshly packed show should carry that folder's authHash into its server.json. A show that is repacked must keep the identity it already has. If credential.json exists but is broken, for example a JSON array instead of an object, packing should stop with an "Error: " message that names credential.json, and no output folder should be created. Second, a destination that cannot be created, such as one whose path runs through an ordinary file, should be refused with an error saying it "cannot be made", and nothing should be left behind.

Today the packager takes a name, a source directory, an optional image directory and a destination, and writes a folder named after the show into the destination. That folder includes server.json with an authHash. The credential a show folder already carries, which cmn::ShowCredential writes as credential.json with a showId and authHash, probably plays no part in what ends up in server.json. That needs a look in the controller. If it is ignored, a repack silently gives the show a new identity.

I want the packager to read the credential from the source folder whenever one is there and take its authHash for server.json. A missing file is fine, and a new credential is made as before. A file that is present but unreadable, or not an object, must not quietly fall back to a fresh credential, because that discards an identity the user expected to keep. It should be a hard error that names credential.json. The check belongs before anything is written, so the destination folder for the broken run is never created. I also want the destination directory to be created up front and checked. If that fails, for example because a parent path component is a file, the packager reports "cannot be made" rather than failing later on some individual file write. That check also has to leave the parent directory untouched.

The broken case is worth thinking through. "[1, 2]" is valid JSON, so a check that only looks for parse errors would let it through. The loader has to insist on an object. I should also confirm how ShowCredential reports its failures: whether WriteToFolder and any read path return a status or throw. Then the controller can turn that into its single-line "Error: " body.

For tests, I copy the demo show.json into a temporary source folder and write a credential with authHash "feedc0de". Packing as "Kept" should produce kept/server.json carrying that hash. I then overwrite credential.json with "[1, 2]" and pack as "Broken" with the message turned off. The result must start with "Error: ", mention credential.json, and no broken folder may exist. A second test places a plain file named blocker and aims the destination at blocker/roots. It asserts the refusal text and that the directory still lists only blocker.